Admitting a download currently leaves the size request of the song's address to the engine, inside task creation. Start threads create tasks while holding the admission lock, so each one can stall the others on a network request. When a failed row is run again, its new task should ask for the size afresh, since the address may answer differently now, and that request should also happen before the lock. The engine's reports should say progress, finished or failed by name instead of bare numeric codes.

Right now `admit_task(url, path, base_name, start_now)` goes through `create_engine_task`, which calls `engine_->create_task(url, path, threads, report_routine(), start_now)`. The engine probably makes its size request somewhere inside that call. Start threads hold `admission_mutex_` from their duplicate check until admission, and `run_row` takes the same lock before it recreates a failed task. So a slow address can keep every other start waiting. Separately, the report routine takes `(task, code, total, done)`. Code 1 means progress, 0 means finished and -1 means failed. The test's `engine.report(2, -1, 0, 0)` shows how unreadable that is.

My plan is to let the caller fetch the size through the engine's probe before it takes the lock, then pass that result into `admit_task` and on to `create_task`, so creation makes no request of its own. In `run_row`, I probe `record->url` again before the lock, rather than reusing the old answer, because the failure may have come from that answer. The alternative is to keep the request inside creation and narrow the lock. That would reopen the race the lock exists to close, where two choices of the same song both pass the check. Reports become a struct with a named kind, and the routine takes it whole. I'm also renaming the manager's `TaskState` to `ListedState`, probably to keep it apart from the engine-side vocabulary.

This test only needs to keep pinning the same listed and finished statuses across ticks. It now passes a successful size probe to `admit_task` and uses named report kinds. The media-host tests should count HEAD and GET size requests, to show that admission makes none and that re-running a failed row makes a new one.